In the grids, names longer than their column are cut off, and nothing lets the user read them whole without widening the column. Also, after a sub-form such as the branch lookup closes, focus does not reliably return to the control the user was on. The next keystroke should continue where the user left off.

This header declares the shared form helpers. Two things are missing from it. The first is a way to show the full text of a grid cell that its column cuts. Resizing columns to fit is out, because the columns must keep their widths. So I will install an event filter on the view's viewport. On a tooltip event it asks the style for the item text rectangle, as the style paints the cell, and compares the text's advance against that width less the focus-frame margin plus one on each side. A tooltip appears only when the text really is elided. Empty cells, invalid indexes and uncut cells fall through to the view's own tooltip handling. The shared grid builder calls the new helper. Because tooltip windows will now count in the screen-capture stacking alongside popups, a test can snapshot one.

The second is a helper to show a modal form through dialogs() and then reactivate the owner's window and restore the focus widget that had focus. I hold both in QPointers, since either may be gone by then. I only refocus a widget that is still visible and enabled. TfrmCMN997's branch button switches to this helper, and other execForm callers probably want it too; that still needs a look. Tests should check that an elided cell gets a tooltip and a fitting one does not, and that focus returns after the form closes.